The road editor has a Save command but no Save As, so a road can't be written under a new name or in another folder. When an alignment or survey file is imported, nothing tells the user which road file Save will write. Save can silently overwrite some other existing file. Closing the window asks to save, but if that save fails or is cancelled the window closes anyway and the edits are lost. File dialogs don't remember the last folder. Failures to read or write give no reason. We want Save As, a warning before overwriting another file, a close that can be stopped, a remembered folder, and clear failure reasons.

Today CRoadFileCommands has save(), which returns false when nothing was written, and closing(), which returns void. beforeReplacingRoad and askToSavePreviousRoad are void too. askToSavePreviousRoad calls save() when the road is modified and the user answers OK, and it ignores the result. So a failed or cancelled save can't stop a close or a road switch. The path for Save comes from roadFilePathForSave(), worked out each time from the state. Nothing records whether that file is the road being edited or just a file that happens to sit there. loadFailed takes only a key and can't say why the load failed.

My plan is to keep the save target as state: a saveTarget_ string plus a targetIsOwn_ flag, both set by setSaveTarget. The target is "own" when the road was opened from that file, chosen in New or Save As, or already written. Save only asks about replacing when the file exists and isn't own. The alternative is to keep deriving the path on each Save, but that can't tell an imported .RP's sibling .REC that happens to exist from the road's own file. With the target stored, windowTitle can also add "Save: name" whenever the target differs from roadPath. The existing tests for the .rp and .VR imports then change to expect "... - Save: road1.REC" and "... - Save: profile.REC".

The booleans need to reach every caller. closing(), beforeReplacingRoad and askToSavePreviousRoad return false so that the frame keeps the window open and the edits survive. Save and saveAs share writeTo, and askForRoadFile runs the dialog and appends ".REC" through withRoadFileExtension, which leaves names that already end in .rec alone. A name like "G210.5" is the tricky case: its type code isn't REC, so it becomes "G210.5.REC". fileProblemKey turns a failure into a language key: a folder, a missing file or an unreadable file when reading; a folder, a missing folder, an unwritable file or an unwritable folder when writing. An empty key means the cause is still unknown (not a road file, or the write broke off), and reportFileFailure words that case. The text goes through textOf so a missing translation still shows the key.

On the FrameHost side I add showStatusMessage and rememberFolder as defaulted virtuals, so other hosts keep compiling. The main frame saves the folder to a QSettings file under the user's config location and reads it back at startup. It also needs a Save As action on Ctrl+Shift+S, and its close event has to respect what closing() returns. Tests should cover: Save As writes the file and becomes the target for later Saves; replacing another existing file asks first, while the own file doesn't; a declined or failed save on close keeps the window open; the title for imports; extension handling; and a failure reason appearing for an unwritable folder.